The play judge excuses a walker that ends too deep in a wall or pillar whenever two other walkers overlap it from directions at least 140 degrees apart. It does not care how deep those overlaps are. On the narrow course, pad seed 1470 at tick 7545 shows the cost. Walker 47 stands jammed in the +x+z corner, 48 into walker 97, and walker 77 touches 97 by 2 on the far side. The judge takes that corner pile-up for a squeeze, so 97 ending 7 into the +z wall passes. A neighbour that overlaps deeper than a squeeze can actually produce should not count, so cases like this are flagged.

Today `wedged` gathers a "side" for every other walker whose start or end lies closer than `kJudgeBodiesMeet` to the walker's start or end. It then looks for two sides at least 140 degrees apart on the floor, with both seen from the start or both from the end. The only test is "closer than the bodies meet", so an overlap of 48 counts exactly as an overlap of 1 does. For seed 1470 that means walker 47 supplies one side and walker 77 the other, at 179 degrees. The judge then grants the squeeze allowance and never falls back to the pressed allowance, which is 1 + 0 + 5 + 0 = 6 there and would flag the 7 units into the wall.

The fix is to bound how deep a squeeze's side can be. A squeeze sinks a walker only through passes whose pushes stay within the push limit, since larger sums are checked against the level. Such a pass moves a centre by at most the push limit of 5. So one pass of the walker's move and one of the neighbour's, each with the rest's unit, leave two bodies that started the tick clear at most 2 × (5 + 1) = 12 into each other. I'll name that `kJudgeSqueezeSide` as 2 × (kJudgePushLimit + kJudgeRest) rather than writing 12, so it follows those constants if they change. In `wedged` a neighbour counts as a side only when its distance d satisfies d < kJudgeBodiesMeet and d ≥ kJudgeBodiesMeet − kJudgeSqueezeSide.

I considered a few other approaches and rejected them. I could raise the wedge angle, but 77 sits at 179 degrees, so the angle can't tell a pile-up from a squeeze. I could special-case corners by checking walls near the neighbour, but that ties the squeeze test to the level's geometry, when the real signal is an overlap depth that only pushes past the limit can explain. The squeezes the soaks met stay inside the bound: seed 118's sides are 10 and 1, and seed 178's are 9 and 1.8. The bound costs those nothing.

The edges need care. The boundary is inclusive, so an overlap of exactly 12 is still a side. I'll pin that with seed 118's row geometry. With the +x neighbour at (627, 613), 38 from the walker's end, and the −x one 49 away at 180 degrees, the result must be a wedge. Moving that neighbour to (626, 613) makes it 37 away, 13 in, so it is no longer a side from the end. From the start it is 38.6 away, still a side, but the −x neighbour is 50.2 away and doesn't overlap, so no squeeze forms from either place. The judge then rests on the pressed 6, and the 11 units into the pillar fail it. The second row checks the start-position path as well as the bound.

Seed 1470 goes into the mended-faults table with its nine walkers as recorded. Walker 47 is 2 from 97's start and 8.5 from its end, deeper than 12 from both places, so 77 is left with nothing to pair with. The row must come out not allowed, with cause kRest. The `wedged` doc comment needs the new condition spelled out, and the constant needs its derivation and the seed 1470 story beside it.

I'm also pinning a neighbouring rule while I'm here. A walker lifted from (700, −24, 0) straight up, over the +x wall 40 above its top and out to (800, −500, 0), moves 486. Its only neighbour stood still 800 away, but with a recorded velocity of 2,896. Partner reach should come from actual movement, 50 + 486 + 0 = 536, which is short of 800, so there is no partner and the exit is flagged. A reach built from velocities would wrongly let it out. I believe the judge already measures movement, but the row makes sure of it.